When many clients connect, the server can run out of file descriptors. accept() then fails over and over and the listener spins. Clients left in the backlog hang with no answer. The server should aim to serve its full client count. When it cannot, it should refuse extra clients promptly and keep the listener calm.

Today the listener loop waits on the listen socket, the stop event, the settings timer and the StillPress watcher, with no timeout. If accept() fails for want of descriptors or memory, the connection stays pending. The socket stays readable, so the wait returns at once and the loop spins. Meanwhile the client gets no answer. The process also runs with whatever soft RLIMIT_NOFILE it inherited, which may be far below what kMaxClients sessions need.

In this header I add the constants the fix relies on. One is a per-session descriptor count: the connection, its exit and wake events, and its wait set, four in all. Another is a fixed allowance for everything else, which I put at 64 with a margin. The third is the accept pause, 100 milliseconds. The listener raises the soft limit toward kMaxClients times 4 plus 64, as far as the hard limit allows, and logs the shortfall. I keep a reserve descriptor on /dev/null. When accept fails with descriptors exhausted, I release the reserve, accept the pending connection and close it, then reopen the reserve. After a failed accept the loop drops the listen socket from its wait and times out instead, so it cannot spin. Tests should cover a low descriptor limit: extra clients are refused promptly, and the listener resumes accepting once the pause ends.